When several endpoints run in one thread, each follows every party on the D-Bus session bus by itself: each watches name changes, lists the names and asks every window to describe itself. With many windows in a process that work is repeated once per endpoint. The parties should be followed once per thread for all endpoints, with senders still checked as strictly as now.

Today connectToBus builds a WindowDirectory on the endpoint's own m_bus, and Admission holds that bus too, asking the daemon GetNameOwner for handles the directory does not know. Admission's refusals rest on one ordering rule: the bus tells a name's new owner before it passes on any call that owner makes. That rule holds only because the directory and the incoming calls share a connection. I want one directory per thread on a connection of its own, so the endpoint creates it without a bus and calls open, setting m_error and stopping if that fails. start then takes the endpoint's unique name as well, so the directory can tell when the bus has shown this endpoint's name. A timer bounded by DescribeTimeoutMs lets it send anyway if that never happens.

Moving to a separate connection breaks the ordering rule. So when the directory is ready, before Admission refuses a sender whose handle has another owner, or that was marked ownerless, it has the directory catch up on what its connection has already received, then checks again. The GetNameOwner lookup also moves to the directory's connection, so that by the time the answer arrives the directory has seen the join and the caption. Catching up probably dispatches the directory's connection while the endpoint's connection is itself dispatching, so BusConnection::process needs a guard against running re-entrantly. The listen call on m_channelServer no longer happens at this point and still needs a look to confirm it runs somewhere else. Tests should cover three things. Two endpoints in one thread share one directory. A call from a window whose name changed hands just before is verified, not refused. A directory that cannot open leaves an error on the endpoint.